On the rule order screen, the Supply and the three orders (Etymon, Diachronic, Reflex) can grow long, and the only way to find a rule is to scroll. I want a filter box above the Supply and above each order that shows only the rows that hold the typed text and gives a count of how many are shown. When the Diachronic Order is filtered, its M and P columns must hide the same rows so they stay level with it. A filter should keep working when the lists are refilled.

Right now buildSupplyColumn places the "Supply" label directly above lstSupply. buildOrderColumn sets up a grid with the three labels in row 0 and all the order lists stacked in row 1, column 0. lstM and lstP sit beside them in row 1, and row 1 stretches. Nothing narrows what any list shows. The Vocabulary and the Batch panel's Good and Bad lists get the same kind of filter, so I use one shared FilterBox from ui/shared on all of them and don't write a separate filter for this screen.

I add supplyFilter above lstSupply. In the order grid I add a new row 1 holding one filter per order list, spanning all three columns, and move the lists, lstM and lstP down to row 2, which now stretches. Only the visible order's list and filter should show, which is probably handled wherever the lists are switched today, so that needs a look. The Diachronic filter is built with lstM and lstP as followers, so a row hidden in the order is hidden in both side columns too. The Etymon and Reflex filters have no followers. The object names fltEtyOrd, fltDiacOrd and fltReflOrd let tests find each filter. The header needs the supplyFilter member and an orderFilters array of three.

A refill must not undo the filter. refreshLists has to reapply supplyFilter after it fills lstSupply. refreshOrder has to reapply the order's filter after the fill and call keepColumnsInStep afterwards, so the columns line up with the filtered rows. The test should type "nas" into fltDiacOrd and check that lstDiacOrd, lstM and lstP all show the same rows. It should then clear the filter and check that the count reads "3 shown".